The main form keeps its own copies of the mail protocol, sign-in kind and OAuth provider enums, and it has no single record of what the settings file currently holds. I want the form to work from the shared mailbox settings, so that the checks use the mailboxes as they were last loaded or saved, rather than piecing them together separately.

Today the form header declares TMailProtocol, TSignInKind and TOAuthProvider itself, the first two noting that their values match how the settings file stores them. Those meanings belong with the settings code, not with one form. Any other code that reads or writes settings would have to repeat them and keep the numbers in step by hand. The form also has nothing that records the loaded settings as a whole, so the checks probably read single values straight from controls or from the file.

I drop the local enums, include app/MailboxSettings.h, which I expect to own those types, and add a public SettingsFile member, savedSettings_, that holds the state as of the last load or save. The form's load and save paths need to fill it, and the places that start checks should read mailboxes from it. I still need to confirm the header's enum values match the ones being removed, because saved files depend on them. A test should load a file, check that savedSettings_ matches it, then save and check that savedSettings_ is updated.